When the program finds that Db.mdb is not one of its own databases, it refuses it with a generic message: the file has tables, columns, triggers or views the program does not make. The user cannot tell what is actually wrong, such as a missing table, an extra column or an index changed by another tool. The message should name each difference it finds.

Rep.mdb has two related problems. A disk read that fails while the file is being checked should be reported as a disk error, and the file should not be treated as damaged and rebuilt. A journal file left behind without its Rep.mdb must not end up inside the new file.

Today the refusal of a foreign Db.mdb comes from `esEsquemaDelSistema`, which compares the file's schema with `esquemaDeUnaBaseNueva()` and says only yes or no. The message built from that answer can only list the kinds of object that might differ. All the information is already available, because `esquemaDe(con)` gives every object with its type, name and SQL. So I can walk both schemas and describe what does not match. The caller decides whether to show a list; my function only produces it.

The walk runs in two directions. First, every table of a new base that the file lacks becomes "FALTA LA TABLA". Then every object of the file that is not in the new schema, leaving out `esDeEstadisticas` objects, is looked up by type and by name, ignoring case. If there is no match, it is extra. The exception is an index with empty SQL: that is the engine's own index for a unique key, and its table will already be reported. If a table with the same name exists, I compare columns using `columnasDe` on both sides and report missing and surplus columns. If the column names agree, the table still differs, so I report that its columns differ in order, type or constraints, since the SQL comparison has already failed. Any other object with SQL that matches by name is reported as built differently.

To get the new base's columns I need an actual new file. `deUnArchivoNuevo(esquemaDb(), …)` provides one. I keep the result in a function-local static hash keyed by lowercased name, so the file is built at most once and only when a table really differs. Comparing parsed SQL text would be fragile, so I don't. On the calling side the error is probably caught and turned into an empty list, which falls back to the generic wording. I still need to check that.

In `esRepUtilizable` the current code reads `PRAGMA quick_check` through `con->valor` and compares the result with "ok". A read error partway through the check probably looks the same as a failed check: the file is declared unusable and `rehacerRep` sets it aside, even though the disk was at fault. The page check now appears to be shared as `revisarPaginas`, taking a handle and returning `sanas` and `fallo`. I'll use it, and when `fallo` is set I'll call `con->fallar` with the pragma's text. The existing catch block then rethrows anything `esFalloAjenoAlArchivo` recognises, so a disk error reaches the user as a disk error and Rep.mdb is not touched.

In `rehacerRep` the journal is currently renamed only inside the branch where Rep.mdb exists. A leftover `Rep.mdb-journal` with no file would stay in place and be played into the newly created file. I'll enter that branch when either file exists, still reserve a name with `nombreParaApartar`, move the journal, and rename the main file only if it is there. The rollback that restores the journal when that rename fails stays as it is.

Tests should cover the following:
- A Db.mdb with a dropped column produces its "LE FALTA LA COLUMNA" line.
- An added trigger or index is named as extra.
- A unique key's automatic index is not listed.
- A reordered table gets the order/type/constraint line.
- For Rep.mdb, failing each read in turn during printing never sets the file aside, and reports mention the IO reason and not damage.
- A lone journal is moved aside before the new Rep.mdb is made.